Computing a gas state at a given T and p always forms the internal energy, enthalpy, entropy and Gibbs energy. That means logarithms and extra hyperbolic functions per component, even when the caller needs only density, Z, heat capacities, speed of sound or kappa. Callers who only need those properties should be able to skip this cost without changing the values they do use.

Right now idealGasPart builds alpha0, I1 and cv0 for every component with nonzero x. It does this through addSinh and addCosh, which call std::sinh, std::cosh, std::tanh and std::log. gasStateFromHelmholtz then forms every property from those values. I1 cancels in Z, cv, cp, w and kappa, so only cv0 matters for them.

I'll add a trailing `energies` parameter, default true, to idealGasPart and gasStateFromHelmholtz in this header. When it is false, only cv0 gets accumulated: alpha0 = I1 = 0 and I2 = -cv0/R. gasStateFromHelmholtz then sets u, h, s and g to NaN. Returning NaN is better than returning garbage, because a stale zero would look valid.

The defaults keep every existing caller unchanged. The state() methods of both mixture classes take the flag and pass it through. Inside the helpers, sinh and cosh come from a single exp. That is accurate because u = theta/T stays above 0.1 up to 1700 K. The header comments must record that the energies are NaN in this mode.

A test should check two things: with the flag off, density, Z, cv, cp, w and kappa match the full call, and u, h, s and g are NaN.